The fuzz target that feeds arbitrary server replies through the header handling only covers how the Aidwell client reads the stored header. The new Orbitpack download also parses that same header and a link. That parsing should be fuzzed too, so a malformed reply or link cannot read out of bounds or produce a nonsensical status, port or host.

Right now the fuzz target takes an arbitrary reply a byte at a time into a buffer whose capacity the first byte picks. ReadHeaders then runs the Aidwell-side readers on the stored header and traps if HttpGetRequest's result reaches kHttpRequestCapacity. The Orbitpack download brings its own reply-header parser and link parser, built on the new shared helpers StatusCode, ParseDecimal and HttpSplitPort. None of that is exercised by any fuzzer, so I am adding it to the same ReadHeaders step rather than writing a separate target. The input is already the shape those parsers see.

The invariants to pin down come from what the helpers promise. StatusCode only accepts three digits, so a parsed status must lie between 0 and 999. The status line is a piece of the header, so it can't be longer than the header. HttpSplitPort rejects a port below 1 or above UINT16_MAX, so a link that parses must have a nonzero port. It should also have a non-empty host, which is probably what ParseOrbitpackLink checks; I still need to confirm that. This file also needs orbitpack_download.h, and the opening comment should describe the new coverage.